The month file's interface still uses the old, prefixed name for the entry context. The book and the rest of the core now use the plain name, so this header is out of step with them. The month file also records a version number typed in by hand, separately from the settings file. The two can drift apart when the program's version moves. The month code should use the same context name as its neighbours, and it should stamp the single program-wide version.

Today the header forward-declares TORZA_EntryContext. Load, ReadDocument, BuildDocument, BuildFile and Save all take it, mutable for loading and const for building and saving. The book derives from that context and is handed in wherever a month reads or writes. The book side is being renamed to EntryContext, along with its observer and services types, so every signature here has to follow: the forward declaration and the five member functions, both in this header and in the matching definitions. The rename alone changes nothing about behaviour. The constness of each parameter stays as it is, and so does the FileOps argument. The test's fake context will probably need the new base name too.

kMonthFileAppVersion is a literal 574, and the settings header repeats the same literal for kSettingsAppVersion. I am pointing both at the one build-wide ORZA_APP_VERSION rather than bumping two numbers by hand. kMonthFileCurrentFormat stays at 325, because it marks when old files get rewritten, not what this build is. One thing still needs a look: kFirstTooNewVersion in the settings header stays a literal 575 and should remain above whatever the build version becomes. A test should pin down that a golden month file still round-trips byte for byte. If the golden bytes embed the app version, they must match the shared value.